This file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the anonymous namespace's closing brace has no label, and single-statement loop and if bodies carry braces. It should be brought into line with the house style so diffs stay clean and consistent, without any change in behaviour.

Right now the file includes StringFormat.h before ReportPlace.h, which breaks alphabetical ordering within the framework/core group. The anonymous namespace that holds g_activeSink closes with a bare brace. In Emit, the loop that strips trailing '\n' and '\r' and the loop that turns inner line ends into spaces both wrap single statements in braces. The house style evidently sorts includes, labels namespace closers with a "// namespace" comment, and leaves single-statement bodies unbraced, so this file stands out.

I plan to reorder the two includes, add the closing comment, and drop the braces on the trim loop, the for loop, and its inner if. The nested if needs care. The for body is just the if, and the if body is just the assignment, so removing the braces cannot change which statement binds where. Behaviour stays exactly the same, since it is only include order, a comment and brace placement, so no new test is needed. The existing tests that check one-line output, such as messages with trailing and embedded newlines, should keep passing unchanged.